Parsing a document currently writes into the bytes it was given: element texts that contain blanks are compacted in place. The parser therefore needs a writable copy of every file and cannot read from a read-only mapping. I want parsing to leave the input bytes untouched, so a document can be parsed straight from a mapped file without copying it first. Existing callers that pass an owned buffer or a string must keep working. Line and column numbers in warnings and failure messages must stay exactly as they are now.

Today the parser holds `char*` into `doc_.store_`, a `ByteBuffer`. The only place it writes is `CollectText`. When an element's text has a blank between its first and last non-blank byte, it shifts the non-blank bytes left over the blanks and returns a span of the shortened run. That leaves the tail of the original region holding stale bytes. Any line breaks in the squeezed region are lost, so the parser also records a `SqueezedText` with the range, the number of line breaks and the offset of the last one. `TextLocator` takes that list and, while walking forward, skips each squeezed region and adds its recorded counts instead of scanning it. `Run`, `Fail`, `XmlDocument::Clear`, `StartOfTag` and `NoteUnknownEncoding` all build locators with such a list, even though the last one passes an empty static vector.

This in-place write is the whole reason the store must be writable. If I make the text read-only, a mapped file can back the document directly. So the parser's pointers all become `const char*`, and `store_` becomes a read-only holder of bytes. A new `ParseDocument` overload takes that holder. The existing `ByteBuffer` overload just wraps its argument and forwards, so current callers keep working.

For texts that really need squeezing, I copy the non-blank bytes into a fresh string and hand it to `doc_.StoreString`. That gives a span in the appended-strings area instead of the parsed text. The common case stays free: leading and trailing blanks are trimmed by narrowing the span, and if no blank lies inside, `SpanOf(b, last)` points into the original bytes as before. Squeezed texts now cost extra memory, but they should be rare among menu texts, and this is far cheaper than copying the whole file. A private copy-on-write mapping would also allow in-place writes. I don't want that, because the parser would still dirty pages and the locator would still need the bookkeeping.

Once the text is never altered, the squeezed list has no purpose. `TextLocator` can count plainly over the real bytes. `Locate` can drop the loop over squeezed regions and simply set `at_` to the offset after counting, since it resets when asked for an earlier offset. The `squeezed_` member, its clearing, and every constructor argument go away. `Reads` now compares only the view.

Some edge cases need care. `ReadText` calls `CollectText` with `end_` when no `<` follows, so the copy must respect that bound. I need to check that `StoreString` is usable while parsing is still under way, before `parsedCount_` is set, and that its offsets never collide with the parsed text. The parser also relies on a terminating zero byte, for example when `ParseStartTag` tests `IsBlank(*p)` at `nameEnd`. The header comment now states that requirement, and the held-bytes type has to guarantee it for mapped files too. The helpers `Find`, `FindNear`, `FindNameEnd`, `FindTextEnd` and `ShortAttribute` must accept const pointers. The `const_cast` on `a.close` becomes a no-op that I could drop later.

Tests should cover several things. A text with internal blanks and line breaks must come back squeezed. A note or failure after it must report the same line and column as today. The input bytes must be byte-for-byte unchanged after parsing. Parsing from a read-only buffer must succeed, and the `ByteBuffer` and `string_view` overloads must still produce identical documents.